The test deadline only reaches requests that never called SetDeadline. A request given its own non-zero deadline ignores it, so tests cannot shorten such requests. Every request with a deadline, set or not, should follow the test deadline, while one asking for no deadline keeps none.

Today Send computes the deadline as s.deadlineMs.value_or(...), with the test deadline folded only into the fallback. An explicit SetDeadline therefore wins over the test value, whether it is a long span or 0, and the Linux Send has the same shape. I want to take the request's own value, or the unset default, first. Then, if that value is non-zero and testDeadline is set, I replace it with the test value. An explicit 0 still means no deadline, as the credentialed download relies on with SetDeadline(0). I keep this as a replacement rather than a minimum so a test gets the exact bound it asks for. The default constant becomes kUnsetDeadlineMs (60000) in inet.h, and both platforms need the identical two lines.

Alongside this, inet.h is being split. The wait hook and the test hooks move to inet_wait.h and inet_testing.h, so this file has to include them. A test should pin three cases. A request with a large explicit deadline ends at the test deadline, one left unset does the same, and one set to 0 never times out.